The header comments for the fiber texture pattern still say that drawFiberPattern draws the picture. The window now plans the arcs on a worker thread and paints them in a separate step. Readers are sent to the combined entry point as if the window used it. The comments need to say which steps the window runs, and that the combined call is for tests and benchmarks.

The header opens by naming drawFiberPattern as the thing it describes, and calls the combined function simply "both steps". Both suggest the window calls it. The header already declares planFiberPattern and paintFiberPattern separately. The window's work is now split: it plans on a worker thread and then paints. The lead comment should describe the pattern itself, not one function, and should say which steps the window runs. The combined drawFiberPattern stays because tests and benchmarks use it, and its comment should say so and that the window runs the steps apart. Its promise that a refused redraw changes neither the picture nor the list stays. The note that the reflection list is sorted in place, weakest first, stays too.

The other headers need matching wording. The fiber window header should say paintFiberPattern draws into its picture. The spot pattern header gets the same treatment, naming spotPatternSpots on the worker thread and drawSpots. This is comment-only, so there is no behaviour to test. I should still check that the window really does call planFiberPattern off the UI thread, so the text is not wrong.